The main window cannot talk to the Quillmap analysis program. After slices are reconstructed and saved, the user has to switch to Quillmap, find the right files for a slice and start its 2D analysis by hand, one slice at a time. I want the window to tell Quillmap which saved files belong to a slice when a slice is picked in the raw image (if the user opts in). It should also start the 2D analysis on demand and be able to walk a slice range continuously, waiting while Quillmap reports busy. It should show whether the peer is busy and whether continuous mode is running.

Right now `Body` builds its workers, registers commands and replays config lines in its constructor, and nothing else talks to the outside. A left click in the raw image in `selectedAPointInRawImg` just sets the slice number on `ProcCtrl`. There is nowhere to hang a peer connection, and there is no state about what the peer is doing. So the need is new wiring, not a fix. The link object, the sequencing rules and the file lookup get their own units under a link folder, and `Body` only glues them to the widgets.

I keep the decisions out of the window. `QmpSequence` holds the continuous-mode state and answers, when the peer becomes free, what to do next: run 2D analysis, announce the next slice, or nothing. It decides from the last command the peer finished and from whether the "with 2D analysis" box is ticked. `qmpSliceFiles` turns the save directory, a slice number and the two subfolder options into either a folder to load by pattern or an explicit file list. The window could compute these inline from its widgets, but then the stepping and the layout rules could only be tested by driving the whole UI. As free functions and a value type they can be tested directly, and `Body` just emits `qmpLoadFilesOfPattern`, `qmpLoadFiles` or `exec2dA`. Slice numbers go to the peer as five-digit zero-padded strings, which matches how the saved files are named.

The busy handling needs care. The peer can repeat the same busy report, so `qmpChangedIsBusy` always repaints the indicator but only raises `qmpStatChanged` when the flag really flips. That way a repeated "free" does not advance the sequence twice. `qmpStageCtrl` returns early while busy. On (re)connection, `qmpInitFlags` resets the sequence and the busy copy so a stale continuous run doesn't resume against a fresh peer. Pressing the continuous button while it is running resets the sequence and stops it. Otherwise it starts from the `ProcCtrl` range and step and announces the first slice. The single "execute 2D analysis" button uses the current slice number. Announcing from a raw-image click only happens when the user has ticked the send option, so normal clicking is unaffected. `showCont2dAState` runs after each step, so the button colour follows the sequence even when it ends on its own.

Edge cases I expect: a step that overshoots the last slice must stop at the last slice still in range, not run past the end. A range of one slice gives exactly one announcement. In the flat layout, a slice can have no files at all, which should give an empty list, not an error. A folder whose name looks like a slice file must not be treated as a file. In the per-energy layout, files come from each energy subfolder, and the result must be in a stable sorted order.

Beyond this file, the header needs the new slots, the link pointer, the sequence value and the busy flag. It also needs read accessors for the link and the sequence so tests can look at them. The `.ui` form needs the link button, the busy indicator, the send-on-click checkbox, the two 2D-analysis buttons and the "with 2D analysis" checkbox. The build needs the new sources. I should check how `QuillmapLink` reports `lastCommand` and how it connects, so the "free after command X" logic matches.

A test should pin down the file lookup for each saving layout, including sorting, folder exclusion and the trailing separator in the per-slice folder. It should also check the continuous stepping for ascending, overshooting and single-slice ranges. Finally, it should drive a `Body` over loopback against an in-test peer that answers each command with busy then free. That run should check that announcements and 2D-analysis requests alternate as expected and that the run stops at the end of the range.